The battle core keeps its between-call state in process-wide globals: the count of live battles, skill serials and live counts, the platform random hook, and probably the scheduler, event bus, trace and script states as well. Because of this, only one battle can run at a time in the whole process. We want battles on different threads to run independently, while battles on the same thread keep sharing that state as they do today.

Today the battlefield code keeps a file-local `g_battle_count`. `battlefield_init` calls `scheduler_reset()` when the count is zero and then increments it. `battlefield_release` decrements it (never below zero) and resets the scheduler again once it reaches zero. `battlefield_count` reads the same global. Any two threads that init or release battles therefore race on this count and can reset each other's scheduler in the middle of a battle. The skill serial and live counters and the platform random hook have the same problem. Making each global atomic would stop the data race, but the battles would still share one scheduler, so the fix has to give each thread its own state. I'm moving all of it into a per-thread `battle_context` reached through `battle_ctx()`.

In the battlefield code the count now lives in the context. `battlefield_init` also stores the context pointer in `bf->ctx`, so later code can tell which thread's context owns the battle. `battlefield_release` still reads `battle_ctx()` and not `bf->ctx`. Releasing a battle from a thread other than the one that initialised it would then touch the wrong counter, and I should check whether that case needs handling. The records header comment has to change to describe the new model. The role and skill files switch over the same way. A test should run battles on two threads at once and check that each thread's `battlefield_count` and `skill_live_count` reflect only its own battles. It should also check that releasing the last battle on one thread does not reset the scheduler on the other.